The test helper that starts a private jackd for the MIDI tests leaves debris. Each test server is killed outright, so its shared memory and its slot in JACK's small server registry are never released, and after a few runs new test servers stop coming up. If the test process itself crashes, jackd keeps running. Clients that outlive their server also leave semaphore files in /dev/shm. I want the helper to shut the server down cleanly and tidy up after it, so the suite can be run repeatedly, including under ThreadSanitizer.

Today `spawn` uses `posix_spawnp`. It builds a fresh environment from `environ` plus the extra strings it is given, which for jackd is `JACK_NO_AUDIO_RESERVATION=1`, and sends stdout and stderr to the log file through file actions. `stop()` sends SIGKILL and waits with a blocking `waitpid`, retrying on EINTR. A killed jackd gets no chance to remove its shared memory or its entry in JACK's server registry. That registry holds only a few servers, and every test run uses a new server name, so stale entries pile up until jackd refuses to start. Nothing ties jackd's life to the test process either: a test that segfaults or aborts leaves a server running.

For `stop()` I'll send SIGTERM first, so jackd can clean up on its way out. I'll poll with `waitpid(..., WNOHANG)` every 10 ms, and if jackd has not exited after 5 seconds I'll fall back to SIGKILL and a blocking wait, so a hung server can't hang the suite. The lost-server test still needs its clients to find the server gone, and a terminated server is gone just as a killed one is. The header comments that say the server is killed "at once, as a crash or a user's "killall" would" need to change to say the server is stopped the way a user would stop it.

To cover a crashing test process I want the child to get a signal when the parent dies, and that means PR_SET_PDEATHSIG. posix_spawn has no hook for it, so I'll switch to `fork` and `execvp`. The test process is multithreaded, so the child may make only async-signal-safe calls before exec. I'll build argv before the fork and read `getpid()` into `parent` beforehand. In the child I'll call `prctl`, then open the log, `dup2` it onto 1 and 2, close the fd, and exec. If the parent is already gone by the time `prctl` runs, no signal will ever come. Checking `getppid() != parent` afterwards catches that, and the child then does `_exit(127)`. A failed exec also exits with 127. jackd then never answers, and the constructor's existing wait-then-`stop()` path handles it. A failed `fork` returns -1, which callers already treat as failure. The death signal is tied to the thread that forked, not to the whole process. The server is probably built on a thread that lives as long as the suite, but that still needs a look. `runToEnd` does not need the death signal, so I'll make it an opt-in parameter defaulting to false.

Building an envp in the child would mean allocating after fork, so I'll drop the extra-environment parameter. Instead I'll `setenv("JACK_NO_AUDIO_RESERVATION", "1", 1)` in the constructor, next to the other JACK variables the process already sets. The child inherits it through `execvp`. It then also applies to every other JACK client in the test process, which is harmless because they all talk to the private server anyway.

Clients that were still connected when the server went away keep their semaphores in /dev/shm. In the destructor, after `stop()`, I'll walk /dev/shm using the error_code overloads so a missing directory isn't fatal. I'll remove only files that start with "jack_sem." and contain "_" + m_name + "_", so a user's own server is never touched. The shared `error_code` moves up to cover both this loop and the existing `remove_all`.

To check the result, a test should run many create/stop cycles in a row and confirm that each server comes up. It should confirm that no jack_sem files for that name remain after destruction. A child process should also be able to abort while holding a server and leave no jackd behind. The lost-server test should still pass now that the server gets SIGTERM.